When an experiment runs "in kit" and the resulting phase has the bulk composition, the window shows a phase X(2) that has been taken into the specified system and back. That round trip is not exact, so the value can drift slightly from what the user typed. A phase at the bulk composition should read back exactly as entered, in both experiment windows.

Today runInKit turns the entered bulk X(2) into the specified system with m_warp.toSpecifiedX2, casts it to float, and runs the specified model. It then maps the specified state's phaseX2 back with toKitX2. When the specified run leaves the phase at the bulk composition, phaseX2 holds the same float that was passed in. Sending it back through toKitX2, with the double/float conversions on each side, probably does not return bulk->x2 exactly. So the window can show a bulk-composition phase a hair off from the entry.

I keep the specified bulk as a named float and pass that same value to runAt. Afterwards, if specified.phaseX2 equals it exactly, I set phaseX2 to bulk->x2 directly; any other phase still goes through toKitX2. Exact float equality is the right test here because a bulk-composition phase carries exactly the value I passed in. A tolerance would wrongly snap nearby phases to the bulk. Experiment1Model::runInKit gets the same treatment. glassX2 and crystalX2 keep their current handling. A test should enter a bulk X(2) whose round trip is lossy and check that the phase reads back bit-exact, while a phase that is not at the bulk is still mapped through toKitX2.